Support counting only works when a raw table's support tensor is dense. Sparse tables should be able to keep their row counts sparse too, storing only the cells that rows actually land in, rather than filling a full dense grid. Counting rows into a sparse support should give exactly the same per-cell counts as the dense path. An empty row set should leave a sparse support with no entries. The test for support counts should exercise both layouts in one bank so a regression in either one shows up.

Right now the support-count test in the accumulation tests builds every RawTable with a dense support from new_dense_tensor. It then calls fill_support_counts and compares t.support.dense against an expected vector sized from that same dense buffer. That only proves the dense layout. Once fill_support_counts can write into a sparse tensor, the test would read an empty dense vector for sparse tables and compare it to an empty expected vector. It would index past the end of that empty expected vector while counting rows, rather than check anything.

So I will alternate layouts by index: even-positioned tables get new_dense_tensor and odd ones get new_sparse_tensor. This keeps both kinds in the same bank and the same pass. The expected vector can no longer be sized from dense.size(), so I will compute the cell count as the product of support.shape. I will compare through tensor_to_dense, which should turn either layout into a flat vector in the same cell order; that still needs a look. I also assert each table has at least one axis so the product is meaningful.

There are edge cases. For the zero-row input, the dense loop already checks zeros; I will add that pairs is empty, since a sparse support with no rows should hold nothing. For sparse tables, tensor_to_dense alone would hide stored zero entries or duplicate keys. So I also check that pairs.size() equals the number of occupied cells, using std::ranges::count_if over expected, which needs <algorithm>. The likely implementation change in fill_support_counts is to branch on is_sparse() and record one pair per occupied cell rather than one per row. The narrow-matrix mismatch check at the end stays as it is.